When a load (`--einspielen`) is interrupted partway, by SIGTERM or because the server goes away while rows are still being inserted, the result needs to be unmistakable. The program should exit with status 1 and say why it stopped: the signal, or the failing statement with its name and line. It should name every table whose rows did not all arrive, and it must not print the normal "Eingespielt:" summary. Otherwise someone may take a half-filled database for a finished one. No test covers this today, so it needs one that stops a real load while it is running.

The existing server tests cover dumps, restores and replica logs against a server that a test starts itself. Nothing yet drives `--einspielen` into a failure midway. The loader's reporting is probably the part most likely to go quietly wrong: a summary that claims success, or an exit status of 0, after a SIGTERM or a dropped connection. A test is the way to pin this down. It has to catch the loader while its INSERTs are genuinely running, not before they start and not after they finish.

For that the load has to run in the background, so the test can act on it. I am adding a small `BackgroundLoad` helper. It starts the binary through `ts::shell` with `MYSQL_UNIX_PORT` pointing at the test's own server. A `sh -c` wrapper writes `$$` to a pid file and then `exec`s, so the recorded pid is the loader's own and not a shell's. The exit status and the combined output go to files beside a per-database path. To know the rows are flowing, the helper polls `information_schema.PROCESSLIST` for a query starting `INSERT INTO`, at most 15000 times with 2 ms between polls. If the INSERT never appears, the test fails with a clear message, but it still goes on to signal the process in whatever phase it is in. `wait()` polls for the status file, at most 3000 times with 10 ms between polls, then reads the status and the output. I prefer this to forking inside the test. The suite already drives programs through its shell helpers, and having the output and status in files keeps the helper stateless.

The data must be big enough that loading takes real time. I use `aaa_big`, an InnoDB table with 200000 rows of 100 bytes, and `bbb_big`, a MyISAM table with 100000 rows. Both engines are there because the loader probably treats their indexes differently. The `aaa_` prefix makes that table sort first in the backup, so it should be the one mid-insert when the load stops. That is why the assertions name `aaa_big` as incomplete. The backup comes from a normal run with settings "1110", and exactly one `.sql` file is expected.

The first case sends SIGTERM. It expects status "1\n", the line "Einspielen durch ein Signal angehalten.", and "  unvollständig: Tabelle 'aaa_big'". The second case must make the server loss arrive while an INSERT is outstanding, and not in some earlier or later step. So I SIGSTOP the loader, stop the server, then SIGCONT it. The loader's next statement then fails against a server that is gone. That case expects status 1, a "Fehler bei '" message, and the same incomplete-table line. Each case uses its own target database, so the second load never meets a database that the first one left non-empty.

For both cases the output must contain "Einspielen abgebrochen: " and must not contain "Eingespielt:". An interrupted load should never also look finished, and this check catches that.

Beyond the test, the loader itself has to catch SIGTERM, keep track of which tables got all their rows, and print these messages. The German texts probably live with the other load messages in the console text. The helper code probably needs nothing new for this test, but that still needs a look. The timing bounds are generous, and an EXPECT that fails still reports the captured output, so a failure stays readable.